The byte-scanning row helpers (findOther, extendLeft, findValue) and the block loop in combineRow test their 8-wide fast paths with expressions like i + 8 <= to or i - 8 >= from. When a bound sits close to the limits of std::int32_t, that arithmetic can overflow signed int. Those scans should give the same results for every valid range without relying on undefined behaviour.

Each helper walks a row in 8-byte words first, then finishes byte by byte. findOther and findValue advance i from `from` while i + 8 <= to (findValue uses inlineEnd as its end). extendLeft walks down from `to` while i - 8 >= from. combineRow does the same forward walk with x + kBlock <= n. Every one of these builds a temporary that can go past the int32 range when `to` or `n` is near the maximum, or `from` is near the minimum. The wrapped value may then pass the guard, and the loop would load eight bytes outside the range. For coordinates away from the limits the code is fine, so a normal test run won't catch this.

I'll rewrite each guard as a distance between the two bounds: to - i >= 8, inlineEnd - i >= 8, i - from >= 8, n - x >= kBlock. When nothing overflows, these mean exactly the same thing as the old guards. The loop bodies stay as they are, and so do the byte-wise tails and the returned indices. I'm assuming the difference itself always fits, since i stays between from and to and the span is probably bounded by row length. Widening to int64 would also work, but it's noisier and hides the intent. Tests should check widths around the block size, like 7, 8, 9, 16 and 17, against a naive scan to confirm nothing shifts. If callers can legitimately pass bounds near the int32 extremes, a test there is worth adding too.